The browser shell tests are flaky on slow builds, such as sanitizer or debug builds. A freshly opened test connection can be dropped before its client and the shell finish exchanging a request head, because the default untrusted-connection lifetime is short. The descriptor-exhaustion test's fixed ten-second wait can also run out. These tests should pass reliably on slow builds while keeping their real limits on normal ones.

Today `RunningShell` defaults to `BrowserShellOptions{.test_hooks = true}`, so the shell runs with the default `ConnectionGuard::Limits`. That includes `untrusted_lifetime`, which caps how long a new connection has to present its token. On a slow build the SoupClient and the shell can take seconds just to trade a request head. The guard then ends the connection, and the test fails for a reason unrelated to what it checks. `TakesConnectionsAgainAfterRunningOutOfDescriptors` has the same weakness: it waits a flat `std::chrono::seconds(10)` for the oldest flood connection to end.

I don't want to raise the lifetime for everyone or hard-code a big number in the test, because that hides real regressions on fast builds. There is a `korvane::testing::patient` helper in support/slowdown.hpp, which probably scales a duration by a build-dependent factor. I'll wrap both timeouts with it. For the shell I add a small `hooked_options()` that keeps `test_hooks` on and sets only `limits.untrusted_lifetime`, taken from the default `Limits{}`, so the other limits keep their defaults. I need to check that `patient` accepts and returns the duration type `untrusted_lifetime` uses. Tests that pass their own options still get whatever they set. Limit tests that rely on the real lifetime expiring should probably keep asserting against the value they configure themselves.